The stop and exit helpers (exit_levels, touched_exit, close_crossing, stop_reason) are evaluated for every holding on every row of a backtest. Because they are only declared in their header, each evaluation is an opaque call the compiler cannot fold into the simulation loop, which probably costs noticeable time on long runs with many columns. The helpers should be cheap enough to disappear into the loop that calls them. Their behaviour must stay exactly as it is: the same exit levels, fill prices, fill sides and fill reasons, so existing results and fill logs do not move.

Today the header only declares the four helpers. exit_levels turns the fixed StopLevels and the holding's running max_ratio or min_ratio into an upper and a lower exit, applying the trailing stop once it is active. touched_exit decides from a row's open, high and low ratios whether, where and on which side an intraday exit fires. close_crossing reports a crossing at the close, and stop_reason labels a fired stop for the fill log. All four are tiny, branchy and free of side effects, and they run once per held column per row. Behind a declaration the compiler has to emit a real call each time and cannot reuse work between them, such as the comparisons touched_exit repeats against exit.upper and exit.lower. That is the cost I want removed, alongside the other per-trade savings going in with it, like the precomputed analysis_column table and the option to skip following excursions.

The straightforward fix is to define them inline in the header. I prefer that to relying on link-time optimisation, which depends on build flags I don't want the engine's speed to hinge on. Nothing here needs hiding: the types involved, StopLevels, HoldingRatios, ExitLevels, TouchedExit, StopSide and FillReason, already live in or reach this header. The out-of-line definitions, probably in the matching source file, have to be deleted, or the build will have two definitions of each. I also need to check that the header includes optional for close_crossing's return type, and that designated initializers in the ExitLevels returns are acceptable under the project's language standard.

The bodies must keep every comparison exact. In exit_levels a long is a positive base_value. The trail activates at max_ratio >= trail_active_above and only raises the lower level when max_ratio - trail_distance is strictly above stop_loss_below. The short case mirrors this with min_ratio <= trail_active_below and a strictly lower upper level. In touched_exit an open at or beyond either level fills at the open ratio, with at_upper meaning open_ratio >= upper. Otherwise a touched upper wins over a touched lower, which is the documented "fills at the upper one" rule. The side is stop-loss when the low touched and the fill value is positive, or the high touched and it is negative. A row that touches nothing returns a default TouchedExit with fired false. close_crossing treats the upper level as inclusive and the lower as strict. In stop_reason, at_upper equal to is_long means take-profit, and a stop level that differs from its fixed value counts as a trailing stop.

Edge cases I want to keep exactly as they are: a zero base_value falls to the short branch, and a fill value of exactly zero is recorded as take-profit. Detecting trailing by exact floating inequality is the existing rule and stays that way.

Tests should pin outputs rather than structure. I want rows that gap through a level at the open, rows that touch both levels for a long and for a short, a close exactly on the upper level and exactly on the lower one, and a trail that has and has not moved the stop, checking fill value, at_open, side and FillReason. Whole-run fill logs and statistics should come out identical to before.